The server's status page lists each running game by pid, address, age and memory. It does not say which game id a process serves, how many people are watching each game, or how many watch attempts were turned away. Operators who limit spectators with --max-watchers, or whose users ask for games that do not exist, cannot see any of this. The status page should show the game id and watcher count per game, a total watcher count, and a refusal counter for watchers that were turned away.

Today statusText loops over the RunningGame entries and prints pid, address, age in seconds and resident memory for each one. It then prints server and games memory and one line per entry in kRefusalNames, each with its count from the refusals array. That array is sized by Refusal::Count. I want each game line to also carry game.id and game.watchers. I also want a running total of watchers, printed as a "watchers:" line right after the game list and before the memory section. Because the total comes out of the same loop that already sums memory, there is no second pass over games.

The refusal table is indexed by the Refusal enum, and its length is Refusal::Count. So appending "watchers (--max-watchers, or no such game)" to kRefusalNames only works if the enum gets a matching new entry just before Count, in the same position. Otherwise the std::array initialiser no longer matches its size. RunningGame also probably needs id and watchers fields. The code that refuses watchers has to bump the new counter. Both of those live elsewhere and still need wiring. A test should check that a game line has the form "pid N  addr  game ID  S s  W watching  mem". It should check that the total equals the sum over games, including zero when no games run, and that the new refusal line appears with its count.